On the commission sheet window, salespeople whose pay plans have volume tiers cannot see how many units they have this month. There is also no way to pay the month's volume bonus when printing a sheet. The window should show the month's progress toward the next tier. It should also let the user choose to include the month-end bonus on the sheet being paid.

Today payListedDeals builds a sheet from the listed deals, the chargebacks and an optional bonus typed into m_txtBonus, then hands it to SheetPayment::pay. Nothing about volume tiers reaches the sheet, so a tiered plan pays only its base percent. When the salesperson is listed, I will work out whether any version of their plan has tiers and keep the answer in m_volume. I will show the month's units in a label and offer a checkbox for the month-end bonus. At payment time I set sheet.volume from m_volume. When the box is checked I set sheet.includeMonth to the sheet's own date. That way SheetPayment decides which month to settle, rather than the window guessing. Using sheet.on is probably right, but that still needs a look.

The checkbox must be reset to unchecked and hidden whenever the listing changes. Otherwise a stale tick could carry over to a salesperson without tiers. The m_volume guard covers that case too. A test should list a tiered salesperson with 12 units, check the progress text and the checkbox label, then pay with the box ticked. It should confirm that a volume-bonus line lands in the data file and that the sheet total includes it.